Several Win32 windows turn a `RECT` into a left/top/width/height record by hand, each spelling out `r.right - r.left` and `r.bottom - r.top` again. The stored window-position record keeps its own loose integer fields instead of the project's shared point and size geometry types. I want one conversion path, so that saving, restoring and centring windows read the same way everywhere. Stored positions must still read back exactly as written.

Today `SaveWindowPosition` and `RestoreWindowPosition` in `MainWindow` each build a `WindowBounds` from `GetWindowRect` by subtracting edges inline, and then read the `Left`, `Top`, `Width` and `Height` fields. The dialog-centring code does the same. Another window keeps private `FromRECT`/`ToRECT` helpers in an anonymous namespace, so it is the only place with a proper `Rect` conversion. I plan to move those helpers into a shared win32 header. I will reshape `WindowBounds` as a `Point` corner plus a `Size` and give it a way to be built from a `Rect`. Then every call site reads `BoundsOf(FromRECT(r))`, and `SetWindowPos` takes `corner.x`, `corner.y`, `size.width` and `size.height`.

I want the record to stay a corner and a size, and not become a `Rect`. A `Rect` would add width to left to get right and subtract again to get width. For stored numbers near the int limits, that round trip could overflow, so they might not read back as written. With a corner and a size, the parse and format functions simply map fields one to one. `CentreWindow` must keep the size it was given and change only the corner. `RestoredBounds` keeps its check that the stored corner does not exceed the screen width and height. Other users of the old field names have to be renamed as well, such as the print preview and the picture dialog. Tests should pin these down: formatting then parsing round-trips at extreme values, centring keeps the size, and a stored corner beyond the screen falls back to centring.